Link-local IPv6 resolvers, such as a home router's fe80:: address, cannot be used as DNS servers today. A zone suffix like "%2" or "%eth0" is rejected, and without a zone the address reaches no interface. Such resolvers should be listed with their zone and actually answer queries. Each family's lookup step should also be callable under its own name, IPv4 and IPv6.

Right now RunDnsQuery feeds the server text straight to inet_pton. Anything with a "%zone" fails the IPv6 parse, so the query reports WSAStringToAddress and CreateDnsServerList errors with WSAEINVAL. A bare fe80:: address parses, but it has no scope id, so no interface sends the packet. I'll pull the parsing into a helper. It tries IPv4 first, then IPv6 up to the '%', and resolves the zone through InterfaceIndexOfZone into sin6_scope_id. Zones can be numeric or an interface name. An unknown zone resolves to 0, and that returns false, which keeps the existing error path instead of quietly sending with no scope. The adapter DNS listing probably needs to attach "%<index>" to link-local servers, and that still needs a look.

Alongside this I'll declare vNslookup_IPv4 and vNslookup_IPv6. Both are thin forwarders to vNslookup with a fixed Family. The env's nslookup lambda will dispatch to them by family.

Tests should cover five things. The zoned server appears on the settings page. A zoned query returns the AAAA and A answers. Zoning by interface name works too. An unzoned address gets no answers, and "%nosuch0" gives error 10022.